When an update fails while the player is moving to click "Tạm dừng", the "Chơi bản đã cài" link takes the pause link's place in the footer, so that click starts the installed game by accident. No link should shift into that spot after a failure. Also, a failed update still shows the old phase progress, which should read 0.

Today footer_links puts the stage link first in the row. In Updating it is pause, in Paused it is resume, and in Failed it is play-installed when offline play is allowed and the client is installed. The web links come after it. So at the moment an update fails, play-installed lands exactly where "Tạm dừng" was, and a click meant for pause launches the game. Pause and resume also differ in width, so the links after them move. I want the first place reserved: it takes the width of the wider of the two labels, and in Failed it stays empty. Play-installed moves to the end of the row so it is still offered. The header needs a flag on FooterLinks for the empty place and a shared label table that the renderer can measure. In bottom_bar, the x start and the total width both account for that place. Checking the width against the version text still applies.

The phase bar also keeps view.progress when the stage is Failed, while the overall bar reads 0. A phase_fraction helper returns 0 in Failed, and render_main_window uses it. Tests should cover three things. First, clicks at the old pause rectangle's center and corners after a failure, at scales 1.0 and 0.5, start no task, open no window and leave the stage as Failed. Second, Failed shows "0%" and "Tổng: 0%" both after a partial download and after a finished install. Third, the existing row-order test puts play-installed last.